The plot helpers in the scoring CLI take the CLI's own scoring-job type. The same data is now described by the shared recording module, so plotting is tied to a type that duplicates it. The caliper strip, the image region and the method panels should draw straight from a recording. The CLI and the recording code should then share one description of a scoring run, and the plots should look exactly as they do now.

Right now the plot parts header includes cclp_score_cli/scoring_job.hpp. It declares caliperStripHeight, drawCaliperStrip, drawImageRegion and drawMethodPanel over const Job&. The bodies only read fields such as edges, desiredEdges, scoreMethods, description, pairs() and expectedWidth(). The recording module already carries that run description, so I want these signatures to take const Recording& from recording/recording.hpp and drop the scoring_job include. I keep the parameter name `job` so the bodies need no edits. I also include cclp_score_cli/cli_namespace.hpp, which probably brings Recording and related names into cclp_cli, so the plot code can keep writing the short name. I prefer this to a converter that copies a Recording into a Job: that copy would keep two types in step by hand.

This is not a change to one header. Every caller and definition has to move together. That covers the caliper strip source (positionScale, zoomScale, drawDesiredEdges, drawEdges, drawResults), the method panel (functionPanel, with method_table now coming from recording/), renderPlot and its header helpers, formatComparison, and resultsToJson/formatJson. fromFixed probably needs its cclp::score qualification once the old headers are gone. Any other use of Job still needs a look. A test should check that the SVG output for a known recording is byte-for-byte unchanged, including image-caliper runs and pair runs.